The Modbus UDP client header still only sketches the client: its private state is a placeholder, and the only way to get an answer processed is through a real socket via PollReceive. We want fuzzing and benchmarks to push raw datagrams through exactly the same decode-and-dispatch path the socket uses, without needing a socket or a device. The existing public interface (register array name, callback types, Send_F16, PollReceive, Ready) must stay the same for current callers, and the read callback must still see that answer's decoded registers only during the call.

Right now the header declares TModbusRegArray as its own std::array of 700 uint16_t. PollReceive takes at most one datagram and dispatches it. The private section has only OpenSocket, OnPollTimer, the poll timer, the ready flag and a comment saying the fields are left to the client module. I'm building the client on the frame codec and the socket layer. So the register array should be the codec's RegisterArray, kept under the old alias name. That way the function 3 callback receives the registers the codec decodes, and callers who spell TModbusRegArray don't notice the change. The socket handle and resolved target become SocketLayer types, and the send and receive buffers become FrameCodec::FrameBuffer.

The key change is splitting PollReceive. The socket read stays in PollReceive. Everything after "I have these bytes" goes into a public entry point that takes a span of bytes, so the fuzz target and the benchmarks feed datagrams in here. I could have made the socket injectable instead, but that would pull socket concerns into the fuzz loop, and it still wouldn't isolate the decoding cost. Behind that entry point, the work splits into dispatch, deliverRead and deliverException, with handleReceived on the socket path. Decoded registers land in RecvRegisters, a separate word-aligned array in host order, rather than being read in place from RecvBuf. The callback still sees them only during the call. Each function code gets its own error pointer and answer pointer, as the setters require. The send side gets sendFrame with a failure text, and giveUpTarget for a target that can't be resolved.

Tests should drive the client both through a loopback device on its own 127.0.0.N address and directly with handed-in datagrams. They need to pin down that read, write and exception answers reach the matching recorder with the right transaction id, count and values. They also need to cover the log lines for malformed or oversized input, and check that no socket descriptors leak.